Importing a settings file today means the caller reads the whole file into memory first and hands the text to the import. That doesn't fit how the other readers in the program are moving: they read files a line at a time with a cap on how long a line can be. The settings import should be able to read straight from an open file the same way. It should report when a read fails partway through, and the lines read before the failure should still reach the store. The current form that takes the text already in memory has to keep working.

ImportRegFile takes a string_view, splits it with plat::splitLines, and handles each line in a single loop. A "[" line opens or creates the key after its first backslash, and a quoted line under an open key is unescaped and written. The loop keeps the open key's name, a keyOpen flag, and a plat::reg::Batch as locals, so the batch probably covers all the writes. Nothing here depends on having the whole text at once. Each line is handled on its own, plus the current-key state.

Rather than copying the loop, I'll lift its body into a small class in an anonymous namespace. It holds the batch, the open key and the flag as members, and has a line() method. Each "continue" becomes a "return", and each existing check stays the same. Then both overloads are a few lines each. The text version feeds in the lines from splitLines. The new one takes a plat::LineReader and feeds it until next() returns false, then returns !failed(). Both keep one importer, and so one batch, for the whole run. In the new version the batch is destroyed only after the failure check. If a read fails, whatever was already written stays, and the header comment has to say so.

The header needs a forward declaration of plat::LineReader. It also needs a limit on file size for callers to check before reading, which I'll set at 16 MB with a comment explaining why that is generous. Opening the reader and picking a line limit is left to the caller, and the call sites still need a look. A test should feed the same text through both overloads and expect the same store, including a value that holds a quote and a key line without a closing bracket. It should also check that a failed read returns false and keeps the earlier values.